The help window has no visible way to go back or forward between the pages the user has followed. Alt+Left and Alt+Right work only for someone who already knows the keys. There should be Back and Forward buttons on the window itself, shown where the user sees them. Each should be usable only while there is a page to go to in that direction. The keys should keep working, and the window's title should still name the page shown. After the user opens a new page from the middle of the history, the pages that were ahead should be gone, as in any browser.

Today the help window is a bare QTextBrowser made top-level: THelpViewer::Window() hands back the browser itself. The existing test relies on that, casting the window to QTextBrowser and calling backward() and forward() on it directly. History works, but nothing on screen says so. I want a frame around the browser with a toolbar carrying Back and Forward actions, so Window() returns the frame and the browser becomes a child of it.

I am wiring this through QActions with Alt+Left and Alt+Right as shortcuts. The browser already emits backwardAvailable and forwardAvailable, so the enabled state can come straight from those signals and I don't have to track history myself. I considered plain buttons with a key filter on the browser, but an action gives the button, the tooltip and the shortcut in one place. Each action starts disabled. Each gets an object name, HelpBack and HelpForward, so tests can find it. One thing I need to check is that QTextBrowser's own Alt+Left and Alt+Right handling doesn't fire together with the shortcut and move two pages. The test drives the keys, so it would catch that.

Other parts depend on the browser being the window. The window title has to be set on the frame now, not the browser, so I'll add a small TitleOf helper that falls back to "Help" when the page has no title. THostWatch, which reparents the window out of a modal box when that box hides or is deleted, must watch the frame instead of the browser. Otherwise only the browser would be torn out and the bar would be left behind. Lend, the geometry code and Close probably need the same switch from Browser to Frame, and I still need to go through them.

The test gets rewritten around the new shape. It finds the browser, the Back action and the Forward action under the window, and asserts that each action sits on one of the window's toolbars, since being visible to the user is the whole point. It then walks a table of steps over three pages, and after each step checks the title and both enabled states:
- opening First, Second and Third in turn
- Back twice, down to First, where Back disables
- Forward once
- Alt+Right via QTest::keyClick on the browser, reaching Third, where Forward disables
- Alt+Left back to Second
- opening First again from the middle

The last step pins down that a new page drops the pages ahead: Back stays enabled and Forward disables. SCOPED_TRACE with the step index makes any failure easy to place.

Edge cases are mostly covered by the table. At the start both actions are off. At the end of the history Forward is off. The key presses go through processEvents so the shortcut has actually been dispatched before the checks run. The title is read from the window, not the browser, so a test that passes proves the frame is what carries the page's name.

Beyond this test file, the viewer's source needs the new includes (QAction, QToolBar, QVBoxLayout, QStyle, QKeySequence), and the test file needs QAction, QTest, QToolBar and <functional> for the step table. The "every context and keyword has a page" test only uses ShowContext and Close, so it should be unaffected, though I'll run it anyway.